Test setup still clears the demo file's range zones by handing a raw lambda to the controller and naming the change notice itself. It should clear them through the controller's ordinary zone operations, the same path the application uses, so the setup stays valid as the generic editing hook is retired.

Right now the walk's setup calls editCurrentFile with a lambda that loops removeZone(0) on the file's ranges until zoneCount() is zero, then announces DocumentNotice::WorkRangeChanged for the whole batch. That bypasses the controller's per-operation logic, and the test decides the notice on its own. ZoneCommands is moving to dedicated controller calls such as removeZone, setZoneBounds and convertToExclusion, and the controller tests are dropping editCurrentFile/editProject. So this setup has to follow, or it will stop compiling once the generic hook goes away.

I'll loop over file().ranges.zoneCount() and call controller().removeZone(0), checking each Status with QVERIFY. Re-reading zoneCount each time keeps the loop going until the file really has no zones left. Each removal is now announced by the controller itself, not by one WorkRangeChanged from the test. A demo file with no zones just skips the loop. The existing exposed-window checks stay as they are. The walk should still start from zero zones, and each removal must report success.